When a document is laid out wider than a PNG file can hold and the user exports it as PNG, the user should be refused at once with a message that states the pixel limit and the page's actual size, and no file should be left behind.

Today ExportCommands::Export shows the "exporting" message and goes straight into rendering. It does not check the page size first. A page wider than a PNG may hold would therefore fail somewhere deep in the writer, or produce nothing, with no clear reason given. I want the check made before any work starts. I refresh the document's visibility, compute the image size through the document painter, and for PNG alone ask whether the file format holds that size. If it does not, I warn through the prompts service with the chosen name, the export-failed text, and a new message filled with the limit and the page's width and height, then return. Other formats are not affected.

The test extends the existing export scenario. It pushes a fragment's Left to 70000 and sets a fixed width of 74000, then exports PNG. It checks that exactly one prompt appears, that the prompt mentions "65500 ピクセルまで", and that the PNG file does not exist.